Filling a block's answer mask from densely packed values is slower than it needs to be. Today each 64-row word is built one row at a time, shifting each comparison result into place. That serial bit-assembly keeps the compiler from vectorising the compares, even for narrow types such as short, int and float. We want the dense fill to run noticeably faster for values of four bytes or less, on machines with SSE2 and without. The masks must stay bit-for-bit identical to the per-row answers, including NaN, negative zero, INT32_MIN and a final partial word.

Right now `fillDense` walks the values in 64-row chunks. For each row it copies the value out with memcpy, runs the test, and ORs `test(value) ? 1 : 0` shifted by the row offset into a word. Each iteration depends on the word built so far, and the shift amount varies per row. Compilers rarely turn that into SIMD compares, so the loop runs at scalar speed even though the test itself is a simple comparison known at compile time.

My plan is to split the work in two for full words. First, write each answer into a 64-byte buffer as 0x80 or 0. That is a plain elementwise loop the compiler can vectorise. Then gather the top bit of each byte into the word. With SSE2 that is `_mm_movemask_epi8` over four 16-byte loads, each shifted into its 16-bit slot. Without SSE2 a portable loop takes `answers[i] >> 7` into bit i. I set the top bit instead of 1 so that movemask reads it directly, and the portable path uses the same encoding, so both give the same result. I put the existing per-row loop in its own helper so it can still handle the tail.

I only use the byte-answer path when `sizeof(T) <= 4`, behind `if constexpr`. For eight-byte values such as double, narrowing 64-bit compare results down to bytes has no cheap SSE2 form, so I expect no gain and keep those on the old loop. Inside the fast path I loop while `count - first >= 64`. That subtraction cannot go negative, because first only grows in steps of 64 while at least 64 rows remain. Whatever is left, meaning a partial final word or everything when the type is wide, goes through the per-row helper with `std::min<size_t>(64, count - first)` rows. When count is an exact multiple of 64 the tail loop does nothing. Every word is assigned outright, so no earlier contents of `bits` leak through. The test functor is passed by value to both helpers, as before.

For tests, the block-versus-row comparison covers double, short and unsigned short today. Double is eight bytes and so skips the new path. I'll add float and int vectors of the same 130 rows, so there are two full words plus a partial one. That exercises both the fast path and the tail. Float copies the double pattern, so it covers NaN and -0.0. Int includes INT32_MIN and mixed signs. Each should run under LT, GT, LE, GE, EQ and NE, through the compare conditions and, for EQ and NE, the equality condition for float and the byte-equality condition for int, so that every answer bit must match the row answers.